The main window has no way yet to reach the animation window, the division and naming dialogs, the notice, or the export dialog's per-frame choices. Key-frame history, state files, "divide", "animate" and closing therefore cannot be wired up. The main window needs these through the app, without the windows knowing about one another.

Today WindowDirectory is the main window's only view of other windows. It offers preview control, blend options, reactivateAnimator and showSaveOptions. Form1 is gaining key-frame history, applyFrame, state files and commands like cmdRecurse_Click and cmdAnimate_Click. Those need to read the division and naming dialogs, write a frame's export choices back, show the notice, and close everything else on quit. I'm keeping the rule that windows never reach each other directly. So I add pure virtuals to WindowDirectory and let QuillavenApp create each dialog on first use. Handing Form1 pointers would break that rule. I forward-declare AniNameDialog, DivisionDialog and KeyFrame rather than include them. blendDialog simply returns the existing blendOptions.

Edge cases: the accessors must not show the dialog, because a capture only reads values. closeOtherWindows has to follow the program's closing order, and the destructor now resets naming_ then division_ before mainWindow_. Tests should pin down that the accessors create a dialog once and leave it hidden, and that the closing order holds.